Both programs end with bare numeric exit statuses scattered across many files, such as 0, 1, 14, 21, 22 and 23, and in one program a negative one. Nothing records what each number means, and the same failure, such as a file that cannot be created or a missing template, has to carry the same number wherever it happens. Scripts and schedulers that call these programs branch on these statuses. I want each program's statuses named and defined in one place, with every exit path using those names. Every numeric value must stay exactly as it is today.

Right now the posting program ends runs in two ways. There are direct appExit(0) calls, and there is finishRun(n), a one-line wrapper in the output module that just forwards to logging::appExit. The readers and tally code include output.h only to reach that wrapper. The lock path passes 23 for a busy lock and 14 for a lock file it cannot create. An unknown command passes 1, a missing configuration -2, a missing candidates file 12, a bad vote id 7, template failures 21 and 22, and a missing packet address 15. The vote manager has started naming its codes, but only kExitUnknownCommand and kExitElectionBusy are named, locally in its main file. Everywhere else it still passes literals such as 14, 16, 21 and 22.

I'll give each program its own exit-code header under its own directory. The same number can mean slightly different things in each: 23 is a busy run lock in one program and a busy election in the other. So one shared table would blur those meanings. I'll drop finishRun instead of keeping it as a named wrapper, because it adds nothing over appExit. Removing it lets the readers and tally modules swap their output.h include for the exit-code header. The cleanup hook needs no special care. It is still installed through logging::setExitHook(closeOutput), and appExit is what finishRun called anyway.

The edge case is the -2 for a missing configuration. Its value must not change, even though a negative status probably reaches the shell as a wrapped value. Normalising it would break any script already checking for it. So the named constant keeps -2, and every other constant keeps its literal too. The vote manager's two local constants move into its header, and its remaining literals are replaced as well. A test should pin each status to its trigger. It should check the usage and version exits, and an unknown command giving 1. It should check a held lock giving 23, a missing configuration giving -2, and a missing template giving 21. Those cases are what will catch a value that drifts during the rename.